The tasks window repeats the same small routines in several places. The step that reads a stored number and rounds it to an integer is written out by hand in each spot. The loop that joins a range of decrypted rows into the condition or solution text appears once for the condition and again for the solution. Refilling the offered task list from the labels is also done separately by the "all tasks" menu and by the difficulty settings.

Each of these should live in one place, so the copies cannot drift apart, with no change in what the user sees.

Today Present_Task and Show_Solution each take a row range from Redowe_L, convert the bounds with roundHalfEven(readNumber(...)), and loop over Uslowie_L(n), prefixing each Fn_Decrypt'ed row with "\r\n". Only the bounds differ. The condition runs from FirstConditionRow to FirstSolutionRow minus one. The solution runs from FirstSolutionRow to the last row of the list. This file even has a local integerValue helper that the other sites don't use. I'll promote that rounding into a shared readInteger next to roundHalfEven, keeping the same half-to-even rule, and add a TasksWindow::taskText(n, first, last) member so both callers pass only their bounds. An empty range, where first is greater than last, still gives an empty string, as the loop does now.

mnu_All_zadachi_Click clears List_Un(Tasks) and appends label rows 1 up to labels.count() - 1. applyDifficulty does the same kind of refill but from `offered` up to record.count(). A shared fillTaskList(data, count) always reads from Uslowie_L(UslowieList::Labels), so for applyDifficulty I should confirm that `offered` is that same list. If it is a different list, that call site changes behaviour. The menu caller passes count() - 1, which keeps its exact range.

A test should pin three things. The condition and solution text must be byte-for-byte identical for a sample task. The task list must hold the same rows after "all tasks". readInteger must round x.5 to the even neighbour.